The tokenizer's name normalization (lowering ASCII upper case and replacing NUL with the U+FFFD replacement character) is written out by hand in several places: when an unknown tag's name is rebuilt from its original text, when a damaged attribute name is repaired, and when a name is hashed. The copies are nearly identical, and they can drift apart without anyone noticing. This is a cleanup request: keep one definition of this rule and reuse the existing ASCII lowering helper. Output must stay byte-for-byte the same.

Today append_unknown_tag_name strips a leading '<' and then walks the tag text. It stops at the first tab, newline, form feed, carriage return, space, '/' or '>'. For each character before that stop it maps 'A'–'Z' to lower case and NUL to kReplacementCharacter, and copies everything else. repaired_attribute_name does the same per-character mapping on the part after the last blank or '/'. name_hash repeats the A–Z test inline before mixing each byte into the FNV-style hash. So the same rule is written three times, twice with the NUL handling included.

I'll put the per-character rule in one small template, append_tokenized_name. It takes a string_view and appends to any output that supports += of a char and of a string_view, which covers both Out and std::string. Lowering goes through text::ascii_lower, which I expect does exactly the A–Z mapping; that needs a quick check so non-ASCII bytes pass through untouched. The stop-at-delimiter loop in the unknown-tag path becomes a cut, tag.substr(0, tag.find_first_of("\t\n\f\r />")). When no delimiter is found, find_first_of returns npos and substr keeps the whole rest, which matches the old loop running to the end. The string literal has no embedded NUL, so NUL is never treated as a delimiter and still gets replaced.

name_hash only needs lowering, not NUL replacement, because the hash works byte by byte and must keep its current values. So there I swap in text::ascii_lower and leave the rest alone. Tests should pin the outputs that must not change: an unknown tag with upper case, a NUL, and each delimiter; a tag with no delimiter at all; a repaired attribute containing NUL; and name_hash being the same for mixed-case spellings of a name.